When a file transfer between the till and the server stalls halfway, the link does give up, but it can overrun its time budget. After the stalled statement is cancelled, a silent server makes the driver wait about as long again for an acknowledgement. The whole exchange, including the cancel, should finish within its allotted time in both directions.

Right now the stalled statement is cancelled only when the full remaining time of the exchange has run out. The driver then waits for the server to acknowledge the cancel, and with a silent server that wait can last as long again. The worst case is therefore close to twice the budget, and the test `AFileStalledHalfWayGivesUpAtTheTimeOutBothWays` reflects this with its loose window of at least 1500 ms and under 9000 ms. I'll cancel at half of what is left of the exchange, so the cancel plus a full acknowledgement wait still fit inside the budget. Shortening the driver's acknowledgement wait separately looks less reliable, because that wait probably sits in the driver and not in our code.

This test's server acknowledges the cancel at once, so `work()` should now throw `sql::DatabaseError` after about half the previous time. I'll tighten the window to at least 700 ms and under 3500 ms, for both the "from the till" and the opposite direction. The lower bound shows we don't give up early. The upper bound shows we no longer wait out the whole budget. I still need to check how the remaining time is worked out when the exchange is already near its deadline.